When the program restarts, transfers it reads back from the saved queue start running on their own. The same happens after a stop, because adding a new transfer restarts the items that were stopped. These should wait until the user chooses "process the queue". Transfers the user adds afterwards should still start right away.

Right now TransferQueue::open loads the stored items, works out m_lastBatch from the highest batch, and sets parallelism. After that, next() returns the first Queued item whose server is allowed, so a restored queue can start again as soon as a password is known. Each command's items already share a batch number, and new batches are numbered above m_lastBatch. That gives a simple dividing line. I can hold every batch up to a recorded mark, and next() skips Queued items whose batch is at or below that mark. open() sets the mark right after setting parallelism. A stop sets it too, and a release resets it to 0.

I prefer this to marking each item as held. It needs no change to the stored state and no per-item flag. Batches added later are always above the mark, so they run immediately.

The processor has to release the queue in process(), hold it in stop(), and stop calling process() from add(). A test should check that after open, next() returns nothing, and after release() it returns the first item.